The terminal machine still starts a full ncurses screen just to read the terminfo entry. That screen switches to the alternate screen, which we immediately undo. It sets cbreak, noecho and nonl, which we then patch. It also owns the screen size we read through LINES. The result relies on ncurses' side effects and leaves the terminal in whatever state the last program left it. The machine should take the terminal from the terminfo entry alone, set its own modes from the shell's, and start from a known state: no stray scroll region, insert mode or margin setting.

Today program_modes_ready runs after newterm, cbreak, noecho, nonl and keypad. It reads back with tcgetattr whatever ncurses left, clears IXON, IXOFF and IEXTEN, calls def_prog_mode, and stores the result as the program's modes. keep_main_screen exists only to send rmcup because newterm already sent smcup. make_leave_sequence sizes itself by LINES, and append_terminal goes through tputs. So the machine's modes, its screen choice and its idea of the terminal's size all come from the ncurses screen, although the machine draws with its own sequences and never calls refresh or endwin after set-up.

I want to depend only on the terminfo entry that setupterm loads. Then the modes have to be built, not read back. The shell's termios is already remembered before set-up as modes.shell, guarded by have_shell. I will derive the program's modes from it in a pure function, program_modes. It turns off ICRNL, INLCR, IGNCR, IXON and IXOFF so CR stays CR and Ctrl-S and Ctrl-Q are keys. It turns off ONLCR because the machine positions the cursor itself. It turns off ICANON, ECHO, ECHONL and IEXTEN, and sets VMIN 1 and VTIME 0 for one key at a time. It keeps ISIG so Ctrl-C, Ctrl-\ and Ctrl-Z still signal, and adds NOFLSH so typed-ahead keys survive them. Exposing it as a pure function lets a test check the flags without a terminal. I prefer this to calling cbreak/noecho-style helpers, which would bring the screen back. If have_shell is false, nothing is set and have_program stays false, as the tcgetattr failure path did before.

Without newterm nobody puts the terminal into a sane state, so I add a start sequence. If csr exists, it sets the scroll region to the full height, rows 0 to rows-1. It appends rmir without a check, since append_terminal ignores a null string. It sets automatic margins to match the entry's am flag, but only when both smam and rmam exist. tigetflag gives -1 for a name that is not a boolean capability, so I test for > 0 rather than nonzero. The keypad sequences come last through the existing make_enter_sequence text. The start sequence is built and sent outside the SignalsHeld block; only the stored state is changed under it. start_bytes exposes the bytes the same way enter_bytes and leave_bytes do.

The size can no longer come from LINES. I keep a size_now with terminal_size and set_terminal_size accessors. It is seeded from setupterm's size at the start and updated from the kernel after each resize; the main flow and the painter read it under the terminal's lock. Both the leave sequence and the start sequence's scroll region use it. Display::update should read it at the top of each update. Rendering terminal strings switches from tputs to a put_terminal_string wrapper in both this file and the display code; I still need to check where that wrapper lives and how it handles padding.

Other things follow from this. colours_usable can no longer call has_colors, which wants a screen; instead it checks that setaf/setab or setf/setb exist, alongside the colors and pairs counts. The header comments that mention newterm and keep_main_screen need rewording. The caller that ran newterm and keep_main_screen will need a look so it calls setupterm and seeds the size.

The tests should load the entry with setupterm by default on a 25 by 80 pseudo-terminal, and call set_terminal_size({25, 80}) so the bytes are deterministic. An ncurses-screen mode should stay available for the programs that still draw through ncurses. Tests should pin start_bytes for known entries, including an entry without csr or without smam/rmam. They should also pin the leave bytes, which must stay unchanged, such as vt100's with its padding, and program_modes' exact flag changes from a given shell termios.